The wide fast decoding loop keeps its own hand-written copy of the walk from a first-level Huffman slot down the sub-tables, for both literal/length and distance codes. The narrow loop has the same walk in its own private helper. The two copies should become one, so that both loops decode linked codes the same way and a fix only has to be made once.

Today the narrow loop's file has an always-inline helper that walks links, but it takes a uint32_t bit buffer. DecodeWide works on a wider buffer (it casts bits to uint32_t before masking), so it cannot call that helper and repeats the walk twice. Its copies loop while kind > HUFF_LITERAL and return INFLATE_BAD_DATA from inside the loop when they meet HUFF_INVALID. The helper instead loops only while kind falls in the link range, 17 to 32, tested with one unsigned subtraction against HUFF_MAX_BITS. I will move the helper into the shared fast-loop header, which means including inflate_codes.h there, and make it a template on the bit-buffer type so it fits both widths. Its comment will say that it returns whatever slot it ends on, an invalid one included. Then the narrow loop's copy can go.

Because the helper no longer stops at an invalid slot, DecodeWide has to check for HUFF_INVALID after the call. For literal/length codes that check goes after the literal and end-of-block cases. For distance codes it goes right after the lookup. By then the invalid slot's bits are already dropped, which does no harm because the loop returns an error. A test should feed streams with codes that go through sub-tables, and bad codes at both levels, to both loops, and check that output and error results match.